Nothing checks what happens by default when a background call throws and nobody handles the error. The user should see an error message box titled "Hata" with the exception's own text and a "Tamam" button. This needs a test, so a silent failure cannot creep back.

The existing async tests run under the AsyncTest fixture. That fixture probably swaps in its own reporting (the `raporlar` list collects reports instead of showing them). So the default report path, the one users actually hit, is not exercised. To test it I write a plain TEST outside the fixture, with no report hook installed. The body throws std::runtime_error("Sepet okunamadı") inside Async, then calls Await with an empty completion, so the library itself has to report the error.

The real message box is modal and would block the test. I use the ModalYanit helper from the test support code to answer it: it presses "Tamam" and checks that the text is "Sepet okunamadı" and the caption is "Hata". `bekle()` must come back true, which proves the dialog appeared and matched. The real dialog may also try to play a system sound, so that path must return promptly when no sound system exists, or the test could stall in CI. I still need to confirm that, along with whether the default reporter goes through the same dialog setup.